Wrapping a very long line that contains few or no blanks, for example a huge unbroken run of characters in a report field, takes far too long in the text grid's word wrap. The output should stay exactly as it is now, but the time taken should grow only in step with the text's length, so hostile input cannot stall the text export.

Right now `TextGrid::wrap` keeps a `rest` string. On each cut it searches backwards from index `width` for a blank, or cuts at `width` if it finds none or finds one only at index 0. It appends the right-trimmed head, then sets `rest = rest.mid(cut)` and drops leading blanks one at a time with `remove(0, 1)`. Each step copies the whole remainder, and each dropped blank shifts it again. So a text with no blanks costs roughly length squared over width. With a width of 7 and millions of characters, that is hopeless. The search is not the problem, because it already looks back only within one width.

I'll keep `line` intact and walk it with a position over a `QStringView`. Each cut searches only the window `mid(pos, width + 1)`, which is the same range the old `lastIndexOf(' ', width)` covered, and keeps the same rule of cutting at `width` when the result is 0 or less. Leading blanks after a cut are skipped by moving `pos` forward. Only the emitted pieces are copied. The tail after the loop is appended only if something is left, as before. A test should wrap about two million unbroken characters followed by " end" at width 7. It should pin the line count, a full first chunk, and a last line that joins the leftover characters with the final word.